After a resident is hidden or marked as having left in the resident list, the list reopens on the old row number. If the rows shift, the cursor can land on a different resident. It should come back to the same resident. If that resident has left the list, it should stay at the row position he had, or go to the last row if he was at the end.

Right now Btn_OKClick saves IBSQL_N.recNo() before guardedWrite runs store::SetResidentShown. It then calls OpenResidentList and moves to min(row, recordCount()), but only when row > 0 and the list is not empty. That restores a row number, not a record. When the write reorders or shortens the list, the grid quietly points at another resident, and the ResetChoice that follows acts on that wrong selection. The query layer is getting record-based marks that remember the record itself. TManeger_Mente, TKaigoF, TTokuyo_InF, TSignOffView and TEiyo_Hai_Mt_F are all moving from recNo or bookmarks to recordMark/returnTo, so I am using the same pair here. That keeps the behaviour the same across forms instead of writing another local search by NAME_CODE.

I need returnTo to do the fallbacks that the clamp covers today: an empty or closed list, a resident who has gone, and a resident who was at the end of the list. The fallback for a gone resident should be his old row position, or the last row. A test should hide a resident in the middle and check that the cursor ends up on the row that slides into his position. It should also hide the last resident and check that the cursor goes to the new last row. A third test should change a resident without removing him and check that the cursor stays on him even if the order changes.